The main menu needs a way to choose where the club's register lives, either a file on this computer or the club's server. The keyboard must reach that choice in a sensible place in the Tab order. Also, the tests for where the register lives point the user data folder at a temporary directory through the environment, and only inside one test. Any test that runs without that redirection, such as a deletion that keeps a copy of its rounds in the user's data folder, could write into a real user's folder. The tests must never touch the user's own data.

Right now `whereTheRegisterLives` sets XDG_DATA_HOME to a folder under a QTemporaryDir and builds the expected user file from it. For the copied case it asserts that the data folder was never made, and it unsets the variable at the very end. That protection covers this one test only. If a QCOMPARE fails before the last line, the variable stays set for the rest of the run. Other code that writes under `userDataFolder()` also gets no protection, and keeping rounds aside before a deletion on a server probably does exactly that. The cleaner fix is for the whole test run to use its own data folder, so `userDataFolder()` never resolves to the user's real one. This test then just asks `userDataFolder()` where the file should be, and the environment juggling goes.

One consequence: I can no longer assert that no data folder exists after the copied case. The test folder is shared across the run and may already exist because of other tests, so that check goes. The copied case still pins `defaultDataFile` and `helpFolder` to the copied folder. The installed case still creates a file at the expected user path and expects `defaultDataFile(bin)` to return it. That file now sits in the shared test folder, so I should check whether later tests in the run are bothered by it.

The main menu gains a control named "register" for choosing the register. It belongs after Command42 and before the wrap back to Command31, and `mainMenuLayout` should pin that Tab position so a later edit to the form cannot move it without notice.